The comments describing how copies are chosen are incomplete. The file header says only that search effort and record prices depend on OLD's size. It says nothing about small NEW inputs, where several price sets are tried and bzip2 decides. The comments should describe this accurately for readers.

The header says how hard the walk searches, and what a record costs, depend on the size of OLD. The comment on the weighing limits shows more. Up to WEIGHED_NEW_LIMIT of NEW, copies are held in memory and weighed with bzip2 (polishCopies). It also mentions walks "with the other prices", capped together at WEIGHED_WALK_BYTES. So a small NEW is probably walked more than once with different prices, and bzip2 picks the result. The header never says so. "The other prices" also suggests a single default walk plus extras, not a set of equal candidates.

I will add a clause to the header saying that, where NEW is small, the walk runs with several prices and bzip2 picks. I will also reword the limit comment to speak of the several sets of prices. This is comment-only, so there is nothing to test. I still need to check that the walking code really treats the price sets as equal candidates, so the new wording stays true.